The artfigures tests write their scratch output files and still-image folders straight into gtest's shared temporary directory, with names that carry only the process id. Parallel ctest runs and other build trees on the same machine can collide there, and the files pile up loose. These tests should keep their scratch files in a folder that belongs to this test program, like the other test suites are being moved to do.

Right now `run` builds its capture file from `testing::TempDir()` plus "artfigures_", the pid and ".out". `fresh_dir` does the same with the folder name and pid. `UnreadableStillIsAnError` repeats the pattern for its own .out file. Across the project, the other test helpers (the modtool runner and the cgm tests) are moving to a shared `test_temp_dir` from common/temp_dir.h, which takes a program name and returns that test program's own folder. I'll use it here too, with "artfigures", so every suite isolates its files the same way instead of each inventing pid-based names. Inside that folder the names can drop the pid: run.out, bad.out, and the caller's directory name.

One thing to watch: `run` is called by several tests and always writes run.out, and `fresh_dir` clears its folder with remove_all. Within one test program the tests run one after another, so reusing run.out is fine, provided the helper really gives each program or process its own folder. That needs checking in the helper. The `getpid` use probably disappears from this file, so its include may no longer be needed. The existing tests, including the unreadable-still error case, should still pass unchanged.